The SQLite translator does not handle the `select top N start at M` form. The change-log transfers are about to read pending rows a stretch at a time with such queries, so those queries must run unchanged against the SQLite test database. They should come out as `limit`/`offset`, including inside sub-selects.

The translator already rewrites dialect details: it drops the `mt.` schema prefix and the trailing `;commit`, and it maps `now(*)` to `varrow_now()`. It probably lets `top`/`start at` through untouched, and SQLite would reject them. The transfers will soon ask where a stretch of pending rows ends with `select top 1 start at 4096 event_date ... order by event_date`, so the rewrite has to come before the test suites can exercise them. I'll move the count and start to a `limit N offset M-1` placed at the end of the select they belong to. The offset is M-1 because `start at` counts from 1.

There are two edge cases. `top` can follow `distinct`. In a parenthesised sub-select the limit must go before that select's closing parenthesis, not at the end of the whole statement. When the count is not a number, I leave the text as it is and let the engine refuse it, rather than guess. Test rows cover all three.